When the installer's page runs in a browser app window as the installer's own window, it cannot ask for a folder picker, and it behaves like an ordinary tab. It should open a native folder picker where one exists. In an app window it should also hide its minimise button and size the window to a fixed page area.

Today FrenteNavegador::Observador only carries `ventana(accion)` for "minimizar" or "cerrar". The server injects the same `script_del_puente()` into every page. The command-side `Aplicacion` also has no way to reach whatever window hosts the page. So `elige_carpeta` has nothing to call, and the page cannot tell an app window from a `serve` tab. The observer already stands for the page's window, so I am putting both questions on it: `elegir_carpeta(actual)` and `ventana_de_aplicacion()` returning the page-area size.

Both get defaults that answer nullopt, meaning cancel and ordinary tab, so existing observers keep compiling and behave as before. That needs <optional> and <utility> for std::pair. On the server side, the Difusor has to hold the observer and forward `elegir_carpeta` to it. The bridge script gets chosen once, at construction, through `script_para`. That is why the app-window variant takes the size. Tests should pin that a default observer yields the plain bridge script and that a picker cancel comes back as nullopt.